The main window's filters can only be opened with the mouse. Tab never stops on a filter's name, there is no keyboard key to open its editor, and no menu lists the filters. Screen readers also read the results badly: the result fields do not announce their value together with what they mean, and the big "Calcular" button's name includes the blanks that pad its icon. Keyboard and screen-reader users need to reach every filter editor, by Tab and Return or Space or by an Alt-reachable "Filtros" menu, and to hear results clearly.

Today a filter's editor opens when its name label, such as lblFiltro_2, is clicked. A plain QLabel takes no focus by default, so Tab from the filter's checkbox (chkFiltros_2) jumps past the name, and nothing reacts to keys on it. The menu bar offers no other route to the editors. That leaves the reduction's core feature closed to anyone not using a mouse.

I want to keep the names as labels, because their look and layout are part of the window. So I will give each one Qt::StrongFocus and a ":focus" rule in its style sheet so the user can see where focus is. Return and Space on a focused name will open the editor, the same as a click. Focus should land on the name immediately after its checkbox, which probably means checking the tab order the window sets up. As a second route I will add a "&Filtros" menu, object name menuFiltros, with exactly praxi::kNumFiltros actions (menuFiltro_N). Each action must go through the same opening path as its name, so any checks that run before an editor opens stay the same.

For accessibility, the result fields should be read by value. txtApuestasIniciales should announce something like "Apuestas Iniciales: 7". txtApuestasReducidas should carry "Apuestas Reducidas" as its description. Each lblNumeroELiminadas_N should take its own text as its name and a description that begins "Eliminadas por " followed by what eliminated it. lblCalcular should be named "Calcular Combinación" without the padding spaces around its icon. These names change as results change, so they have to be refreshed whenever a calculation finishes, not only once when the window is built. I still need to look at where the window fills in those values.

Escape on an editor now acts as "Volver", with that button's checks, and no longer does nothing. That gives the tests a clean way to close an editor they opened. Because closing may schedule the editor for deletion, the tests will send posted DeferredDelete events. Then they accept either a null QPointer or a hidden widget as proof that the editor closed.

The tests need to pin down several things. For keyboard access, they check the focus policy and the ":focus" rule on lblFiltro_2. They activate the window, Tab from chkFiltros_2 and confirm focus is on the name. Then Return and Space, as separate data rows, each open a modal widget other than the main window, which closes on Escape. For the menu, they check the number of actions, that the menu text contains "&Filtros", and that triggering menuFiltro_2 opens and closes an editor the same way. For the accessible texts, they mark seven numbers, click a horse, press Calcular and wait, and then compare the names and descriptions above.

The window must be active for the Tab test, or key events and the focus widget will not behave as they do for a real user. That is why the test waits for activation before sending any keys. For the elimination labels I compare the accessible name against the label's own text, not a fixed string. That keeps the test tied to the behaviour rather than to whatever the calculation happens to yield.